AppendTDD, the examinee-file import entry point, reports its outcome as an int: 0 for success and 1 for failure. Callers compare against magic numbers, and nothing stops one from ignoring the result. The outcome should be a plain success/failure that callers cannot silently drop.

Today TTDDDM::AppendTDD catches ImportError and std::exception, stores the message in m_lastError, and returns 1. On success it returns 0, after showing any import warnings. Callers write checks like `result != 0` or `!= 0`, and tests write `ASSERT_EQ(..., 0)`. That inverted sense is easy to misread, and a forgotten check goes unnoticed. I am making it return bool, true when the package is imported, and marking the declaration [[nodiscard]]. I am not switching to a richer enum, because callers only branch on success and already take the reason from LastError().

The header comment needs updating. The uses in TNetWorkDM also change: appendExamineeFiles keeps an `imported` flag initialised to false, and repairDone negates the call. Tests change to ASSERT_TRUE. Those tests should pin down that a good package yields true. A failing package should probably yield false with LastError set. Any other callers in the project still need a look so none keeps comparing with 0.